When a service scan is cancelled, or the application quits, its TCP probes keep running until their own time-outs. That can be the full connect and header wait, and a hung probe could block shutdown. A probe that nobody waits for any more should end almost at once. Probes should also be tracked as named threads so the test programs can check that none outlive the process.

Today tcpProbe runs probeLoopback on a dedicated QThreadPool capped at eight threads. The connect wait's poll() blocks until the connect deadline; the header loop polls in slices of watchSlice until the header deadline. The only early exit is the `lost` flag in StreamWatch, and only the header loop checks it; the connect wait never does. After cancel() bumps m_generation, the probe's answer is ignored, but its thread stays busy for up to timeoutSeconds, or twice that, since the header wait is as long again. Nothing at process exit waits for it or stops it. I am adding a `stopped` flag to StreamWatch. pollUntil will take the watch, check the flag first, and cap each poll at watchSlice, so a stop is noticed within one slice during the connect wait too. It still returns the real poll result once the deadline is reached. The header loop treats `stopped` like `lost`.

Instead of the pool, each probe runs on a thread of its own named "Service-Probe", started through WorkerThreads. WorkerThreads can then set `stopped` at shutdown, and its liveCount can tell tests whether probes are still running. The scanner keeps the current scan's watches in m_watches so that cancel() can stop them. Another scan() probably needs to do the same, which I still have to check. The test should start a probe with a huge timeout against a listener that accepts but never sends headers. It sets `stopped` after the accept, then expects a false result well within the timeout and no live "Service-Probe" threads afterwards.